Classifying fixed-form lines costs more than it should on comment lines, which make up about half of a typical fixed-form file. Those lines are rejected early and never reach the statement tests, yet they still pay the setup cost of those tests. Comment lines should go through classification as cheaply as possible, and every line's classification result must stay exactly the same.

Right now `classify_line_fixed` does everything in one body. It resets `flags.block_data_seen`, `flags.program_seen` and `name.kind`, and it sends lines starting with '#' to `classify_conditional_line`. It then calls `statement_start` and returns `other_line` when that fails. After that, in the same function, it switches on the opening word and falls through to `classify_statement_fixed`. Because the keyword tests live in the same frame, the compiler probably sets up registers and saves them on entry for every call. That includes comment lines, which leave at the `statement_start` check.

My plan is to move everything after a successful `statement_start` into its own function in the anonymous namespace, taking `line`, `p` and `name`. I'll mark it `[[gnu::noinline]]` so the optimiser can't fold it back in. Splitting the function without that attribute would likely be undone by inlining, so the attribute is what actually keeps the early exit cheap. The public function keeps only the resets, the '#' check and the start check, so the fast path has a small prologue. The behaviour stays exactly the same. The flag resets still happen before any early return, and `p` is passed by value because the caller doesn't use it afterwards. A test should check that classification results are unchanged for comment lines, '#' lines, assignments, and unit headers such as PROGRAM, BLOCK DATA and ABSTRACT.